Under ThreadSanitizer, the simulated Windows layer hides real data races in the code under test. When two threads each make a simulated call (GetTickCount64, Sleep, creating and closing an unnamed event, PlatformMalloc/PlatformFree, or operator new with site recording), the simulator's own bookkeeping makes ThreadSanitizer treat the calls as ordered, so an unsynchronized write pair between those threads goes unreported. On Windows those calls order nothing. I want such races reported. A hook a test installs with onCall or onSleep must still see what the test wrote before installing it.

Today every record the simulator keeps is guarded by a plain std::mutex taken with std::lock_guard: the handle table, the fault table with its call log and counts, the virtual clock, and the heap's records in the memory file. The clock itself is a sequentially consistent atomic. Every simulated call goes through checkFault, which takes the fault lock. So any two threads that make calls acquire and release the same mutex, and ThreadSanitizer builds a happens-before edge between them. A write before a call on one thread and a write after a call on the other then look ordered. The fetch_add on g_nextThreadId and the seq_cst clock operations add more edges of the same kind.

A suppression file would not help, because the problem is false synchronization, not a false report. Dropping the locks is not an option either, because the records really are shared. What I want is for ThreadSanitizer to ignore both the accesses and the lock operations while a thread is inside the bookkeeping. I'll add an RAII Unseen that calls __tsan_ignore_thread_begin and AnnotateIgnoreSyncBegin, and the matching end calls in reverse order. The symbols are declared weak, so in a build without the runtime the class does nothing. On top of it goes an UnseenLock whose Unseen member is declared before the lock_guard. That way the lock is taken and released entirely inside the ignored region. Every lock_guard on these records becomes an UnseenLock, including the ones in reset and in the memory file. The clock and the thread-id counter switch to relaxed operations, which ThreadSanitizer does not treat as synchronization. Reading the time orders nothing on Windows either. Sleep and GetTickCount go through advance and now, so there is a single place that sets the ordering.

Hooks are the exception. A test writes state, then calls onCall or onSleep, and another thread runs the hook. That ordering is real and the test depends on it. Before taking the lock, onCall and onSleep will do a __tsan_release on the address of the hook storage. The thread that runs the hook will do a __tsan_acquire on that same address after it has copied the hook out, and before calling it. Both must happen outside any Unseen, since sync is ignored inside. Hooks themselves never run under Unseen, so their own accesses stay visible. Only an acquire happens on the running side, so two threads that run hooks are not ordered with each other. One subtle point: dropping the copied std::function releases reference counts of its captures through atomics, and that would order the callers again. So I'll clear the copy inside an Unseen.

Two more sources of hidden ordering need the same treatment. When bySite is set, account's stack walk takes the unwinder's internal locks, so that block gets an Unseen. In the sync-object file, Event and Mutex take syncLock on their last close even when unnamed. A shared forgetName helper that returns early for an empty name fixes that. That code keeps its ordinary lock for named objects, which do order on Windows.

I also need to check that nothing else routes every call through a common lock or a seq_cst atomic, for example the Inside guard or the reset hooks. That still needs a look.

The tests, which build only under ThreadSanitizer, should do two things. First, for each kind of call, run two threads that write a shared int on either side of the call, and expect a death with exit code 66 and "ThreadSanitizer: data race". The spin flags there must be relaxed and must sit away from the raced int. Second, write a local, install a GetTickCount64 hook that reads it, and have another thread spin on GetTickCount64 until the hook runs. There should be no report.